A set-up whose station has no coordinates, is not a known point and was not observed from an earlier set-up is reported as an unknown point, even when it is a resection that sights several known points with distances. Field crews often set up freely and let the resection fix the station, so such jobs cannot be exported today. The station's position, height and circle orientation should come from a least-squares fit to its resection sights. With exact sights, a resection given without coordinates should export the same bytes as one given with them.

Today `makeSetup` finds a station's coordinates from explicit `coords`, then `findForSetup`, then earlier foresights. Failing all three it calls `unknownPoint`. When there is no backsight and the resection is not empty, the orientation is the mean of azimuth-minus-reading, built from `sumSin` and `sumCos`. That needs a known station, so it cannot help a free one. I add one more fallback before the error. For a set-up with a `resection` and no `backsight`, I gather each sight to a known point that has a readable measurement. The target height carries forward from the last `hr` given. I then fit the station from those sights.

The fit is a closed-form rigid fit in the plane. I reduce each sight to a horizontal distance and rise, turn the reading and distance into north and east in the instrument's frame, and centre both figures. The rotation is atan2 of the summed cross and dot products. The station is the known centroid minus the rotated polar centroid. The scale stays at 1, because distances are measured and a scale factor would only soak up error. An iterative adjustment would need a starting guess, and this needs none. The height is the mean of known height plus hr minus rise minus hi. The orientation is wrapped into [0, 360). A free set-up must then take this orientation rather than the mean-direction one. Sights that fail `reduce`, such as angles only, are skipped. Fewer than two usable sights, or sights all at one place (zero spread), return false, and then the unknown-point error still stands.

The tests should pin down four things. First, a hand-worked station with its circle turned by 30 degrees comes back exactly. Second, two opposite sights both measured long leave the station centred, the orientation unchanged and the height less hi. Third, each failure case returns false. Fourth, the sample job's R1 resection, with its coordinates removed, writes identical bytes in every format.